While the application's SetEventCallback (or Destroy) is waiting for the old callback thread to finish, a callback still running on that thread is not treated as a callback. It can register a new callback in the application's place, or destroy the player while the application's call is still running on it. A registration made from a synchronous callback on the playback thread, at the same moment as the application's own, also has no defined outcome. A callback being ended should keep its callback rights and limits: it may control playback, but it may not register or destroy. Concurrent registrations should both succeed, with exactly one left installed.

Today EndCallbackThread takes m_callbackThread out under m_callbackLock and then waits on it with EndWithin(kEndLimitMs). Only if that wait runs past the limit does the thread go into m_abandonedCallbacks. OnCallbackThread checks only m_callbackThread and m_abandonedCallbacks. So for the whole time the application is waiting, the thread being ended is in neither place. A callback running on it looks like an ordinary application thread to RefuseOnWorkerThread and the other guards. It can call SetEventCallback and install its own callback behind the application's back. It can also call Destroy, which would free the player while the application's SetEventCallback is still executing inside it.

The fix I want is to keep the thread known from the moment it is asked to end until it has actually ended. Under the callback lock, RetireCallbackThread moves the current thread into a list of threads being ended, m_endingCallbacks, and returns it. EndCallbackThread then waits on it with no lock held, and afterwards frees any entries that have ended. The thread has to be held both by the list and by the waiting registration, so it becomes a shared_ptr, and whichever side lets go last joins it, again with no lock held. One alternative is to keep the unique_ptr and wait while holding m_callbackLock. I rule that out because the callback may itself need that lock, or the control lock, to finish. Destroy follows the same path: it retires the thread under the callback lock, ends it without the control lock, and then JoinEndingCallbacks waits for whatever is still running.

There are several edge cases. A callback being ended must still be allowed to call Play, as any callback on the callback thread may, and Play must keep working. Destroy from that callback must be refused with errParameter. A second case is two registrations racing: the application's, and one made from a synchronous MsgBufferReady callback on the playback thread while the application's registration waits on the first callback thread. Whichever installs last replaces the other, and the replaced thread is ended like any other. A callback on that replaced thread keeps calling SetEventCallback while it runs. Nothing may wait for it while holding a lock it needs, and each of its calls must be refused.

To make the timing deterministic, the tests need to know that the application's thread is actually blocked inside its call before the callback acts. I plan to poll until that thread's id sits in a futex syscall, using a small thread-state helper from the test support, which probably still needs writing or checking. Watchdogs guard against hangs.

The first test runs twice, once with the application unregistering and once with it registering another EventLog. The ending callback's SetEventCallback must return 0 with the error text "Invalid function parameters." After a whole further play, the late log must see no MsgStopAsync. The application's log must see exactly one, or none when it unregistered. The second test checks that Play from the ending callback returns 1 and Destroy is refused with that same text, and that both plays come out whole in sim->Played().

The race test drives both registrations at once and checks several things. Both must succeed, and the replaced callback's own registrations must all be refused. Across two ends of play, the stops reaching mine plus those reaching the replaced callback must total 2. Every callback on the first two threads must eventually return. Destroy's comment and the header's threading notes also need rewriting to describe threads being ended instead of abandoned ones.